When the settings folder is really a file, or the registry file is a symbolic link that loops back on itself, the message at start names the wrong cause or none. The message should say plainly which of these it is, so users can fix it.

LastErrorText turns GetLastError into a sentence for a path. It already singles out one case where the generic file exception wording would mislead: an access-denied error on a path that is a directory, other than the settings folder itself, gets "is a folder, not a file". Two more shapes mislead in the same way. The first is a parent folder that exists but is a plain file, so nothing can be kept in it. The second is a registry.txt that links to itself. In both cases the raw OS error reads like a missing file or a permission problem.

I check these before the folder case and don't depend on the error code. That is because the error a loop or a file-as-folder gives is probably not steady, and the filesystem state is the real cause. For the parent I use symlink_status, so a dangling link is taken as existing, then test !is_directory. For the loop I require is_symlink, then a followed status whose type is none, with too_many_symbolic_link_levels. That way a plain dangling link does not match. Every query takes an error_code so none can throw. The tests should pin the message text per shape at start, as well as the later "could not be saved" message.